The browser pane's view class is named PaneBrowser. That name doesn't say the thing that sets it apart: the web engine is loaded and started only on the first navigation. Rename it so readers of main, the tests and the header see the deferred-engine behaviour at a glance.

PaneBrowser implements BrowserView inside a host widget. It defers loading the engine module until navigate() calls engine(). Before that, stop, reload and suspend do nothing, and back and forward throw ProcedureFailure. The header comment already says the engine costs nothing until the first navigation, but the class name only says "browser for the pane". I want the type name to carry the laziness. LazyWebView does that, and it reads naturally next to BrowserView. This is a pure rename. Behaviour, constructor arguments and defaultModulePaths stay as they are. I am not adding a wrapper or an alias, because that would leave two names for one thing.

The header and source move to lazy_web_view.h/.cpp. Every include and use has to follow: the main entry point constructs it from window.WebBrowser1, the tests rename their suite and the type of their fixture's browser, and the build files probably list the old sources and need a look. The existing tests already pin down the lazy start, the missing-engine failure and suspend-with-history. Running them under the new suite name is enough.